The fuzz target that checks CCookieFilter::Match and the randomized matcher test each keep their own copy of the plain recursive matcher, which encodes the wildcard rules (star, plus, question mark). If the two copies ever drift apart, the fuzzer and the tests check against different rules. There should be a single reference definition of the rules that both harnesses compare against.

In this fuzz target an anonymous-namespace function, Reference, walks the pattern recursively. A run of stars matches any suffix. A run of pluses skips site characters up to the next dot or the end. A question mark consumes exactly one character, and any other character must match exactly. The randomized test file holds a body that is the same except for the name it calls itself by, ReferenceMatch. The duplication is the whole problem: an edit to one copy quietly changes what only one harness treats as correct.

I'll move the matcher into a shared support header under the name ReferenceMatch, because the test already uses that name. Both files will include it. In the fuzzer, the only other change is the call inside the bounds check. The guard stays as it is: site size at most 12 and pattern size at most 10, kept because the plain matcher is exponential with many stars. The function has to be declared inline or otherwise kept out of multiple definitions. The fuzzer and the test are probably separate binaries, but the build rules still need a look for include paths. No new behaviour is intended, so the existing fuzz and randomized comparisons should keep passing unchanged.